On Windows, when a user saves or opens a .lumfx document, or saves a preset, into a folder or file whose name the system code page cannot spell (Cyrillic, accented letters, symbols), the status line shows a garbled path. It should show the same UTF-8 name the user picked in the dialog.

Right now the status messages in save_preset, open_document and save_document_as build their text from std::filesystem::path::string(). On Windows that converts the native UTF-16 path through the active ANSI code page, so names outside it come out mangled or lossy. The rest of the UI treats std::string as UTF-8, so the text gets drawn wrong. The fix is to use a UTF-8 conversion through the shared path_utf8 helper, with path_to_utf8 in all three messages. I am not switching to u8string(), because under C++20 it returns std::u8string and every call site would need a cast.

The same misuse appears in export code, in saved_text and in the path passed to write_png, so that code should move to the helper at the same time. A test should save a document to a non-ASCII folder and file, picked through the dialog double, then reopen it. It should check that the status reads "Saved " and then "Opened " followed by the exact UTF-8 path, and that the look's name survives the round trip.